The listing-related menu commands in the main window (Batch, Load HTML, Create Descriptions, Index Page) do nothing today, and the output browser's context actions for editing a cache's long description, building an index for a directory and reloading selected listings have no handler behind them. Users need these to work from both the menu and the browser. After they run, the directory tree and the browser's list should refresh so that newly generated or reloaded listings show up right away.

Right now MainWindow::wireCommands builds the database hooks and the TCacheDBCommands object, fills handlers_ with entries for settings, cache-DB reading and conversion, Rot13 and so on, and never touches the browser's action callbacks. So Cmd::Batch, Cmd::LoadHTML, Cmd::CreateDescriptions and Cmd::IndexPage have no handler. The browser's editLongDescription, createIndex and reloadListings callbacks are also left unset. The listing logic belongs in its own ListingCommands class, and the main window only has to create it and wire it up.

For ownership I go with a raw pointer parented to the window (listing_, initialised to nullptr, documented as a child), not a unique_ptr like dbCommands_. Passing `this` as parent fits if ListingCommands is a QObject that may show dialogs or run batch work on the window's behalf, and Qt then takes care of deleting it. Rather than having ListingCommands know about MainWindow, I hand it two callbacks: reloadTree() and browser_->rebuildList(). That way it can refresh both views without a dependency back on the window. The header also needs a forward declaration and a listingCommands() accessor, probably for tests or other callers. That accessor dereferences the pointer, so it is only valid once wireCommands has run.

Edge cases: browser_ must already exist when wireCommands runs, because its actions are assigned and rebuildList is captured. I need to check that ordering in the constructor. createIndex is reachable two ways, with a directory from the browser and with no argument from the menu, so ListingCommands needs both overloads. A test should check that each of the four Cmd entries reaches ListingCommands, and that the browser callbacks pass their dir, waypoint and waypoint list through unchanged.